The backend contract tests drive message boxes on both the Win32 and the Xlib backends, and each backend keeps its own copy of the answering logic. That logic starts a thread, polls for the box with a ten-second deadline, reads its text and title, optionally exposes another window and waits for it to paint, then presses OK. The two copies can drift apart, so a fix to timing or ordering has to be made twice. The answering behaviour should be defined once and shared by every backend whose boxes are real windows. Each backend should supply only how it finds, reads, exposes and answers a box.

Today the Win32 contract window system derives straight from TContractWindowSystem and owns a std::thread mAnswerer plus a TBoxSeen mBox. AnswerNextBox resets mBox and starts the thread. Answer loops over EnumThreadWindows on the program's thread id, sleeping 20 ms between tries, until FindBox turns something up or ten seconds pass. It then walks the box's children for the text, reads the window title, and if an expose window was passed it invalidates that window and waits in 10 ms steps for the paint counter to move. Finally it posts WM_COMMAND with IDOK. The Xlib backend has the same skeleton, with XClearArea and property reads in place of the Win32 calls. The structure is duplicated and only the platform calls differ.

That split points to a base class, TWindowedBoxesWindowSystem, which sits between TContractWindowSystem and the two backends. It owns the thread, the TBoxSeen, the deadline and the polling. AnswerNextBox, BoxAnswered and BoxesAreWindows become final there, so the order of the steps and what gets reported cannot diverge again. The backends provide four protected hooks: FindOpenBox returns a uintptr_t that is 0 when no box is up, and the others are ReadBox, ExposeWhileBoxOpen and AnswerOk. I use uintptr_t because an HWND and an X Window are both handle-sized. I considered a callback struct or a template, but the code already uses virtual dispatch for everything else in the contract system, and a base class also lets the thread lifetime live in one place.

On Win32 each hook becomes a few lines of platform calls. FindOpenBox runs EnumThreadWindows once, with no loop and no sleep. ReadBox enumerates the child windows into a fresh TBoxSearch and converts the text and title to UTF-8. ExposeWhileBoxOpen invalidates the window. AnswerOk posts the IDOK click. The Win32 class then no longer needs its destructor, its deleted copy operations, or the chrono and thread includes. It holds nothing the hooks depend on except mThread, a plain DWORD, so the base destructor joining the thread is enough.

Destruction order is the case to get right. The base destructor runs after the derived members are gone. On X11, the hooks use a display connection that the derived class closes in its own destructor. So the base exposes JoinAnswerer as protected, and the X11 destructor calls it before XCloseDisplay. That backend also opens its box connection once, up front, instead of inside the thread, and Connected checks both connections. Win32 does not need this, but any future backend that owns resources used by its hooks will.

Behaviour has to match the old code exactly. If no box appears before the deadline, nothing is reported: mSeen stays false and OK is never sent. The paint wait shares the same ten-second deadline as the search. mBox is reset at the start of each AnswerNextBox, so a leftover result cannot carry over into the next case. The header now includes thread, and the shared implementation needs chrono and thread wherever it is defined.

The existing contract cases that open message boxes already cover this: the box must be seen with the right text and title, a window exposed while the box is open must paint, and the box must close when OK is sent. These should pass unchanged on both backends. A test on a missing box should confirm that BoxAnswered still returns a TBoxSeen with mSeen false after the timeout, and that teardown joins the thread cleanly instead of crashing on a closed display.